Saving rewrites files from the Windows original even when the user changed nothing. Their Windows-1252 text comes back as UTF-8, so other tools that read the files see different bytes. A user name or password with such bytes may no longer be what the server expects.

There is worse. When the password keyring cannot be reached, a save still empties the old password fields, and those passwords are gone. A data file that failed to load is overwritten on the next save. Temporary files from a killed save stay in the folder.

Untouched data should go back exactly as it was read. Nothing should be lost or overwritten without the user asking.

Today every text field is turned into a QString when it is read, through DecodeFieldText: UTF-8 if the bytes are valid UTF-8, Windows-1252 otherwise. Every save then writes the text back as UTF-8. For a file from the Windows original, that means one load and one save silently change every field that had a byte above 0x7F, even if the user touched nothing. The queue file names its site by label, and the settings name the current site by label too. If the label's bytes change, those records keep matching only because the site file is rewritten the same way in the same save. The user name and password are sent to the server, so they must stay as the bytes the server knows, not a UTF-8 re-encoding.

My plan is to keep the bytes a record was read with, and only when the text alone would not give them back. Stored fields stay null for ordinary UTF-8 records. While a field's text is unchanged, the save writes those stored bytes. Once the user edits the field, it is written as UTF-8. I could instead write Windows-1252 back for legacy fields. That would leave files with mixed encodings, and it would also turn characters that Windows-1252 cannot hold into question marks.

This needs several byte-level pieces. Cutting has to work on bytes, in CutFieldBytes: UTF-8 is cut on a character boundary, anything else where the field ends. The header gets GetFieldBytes and PutFieldBytes. EncodeQueueRecord takes the label as the site file stores it, through SiteFileBytes. The settings record gets its own field enum and a stored-bytes pointer, kept in m_statusStored from load to save. DecodeFieldText goes away from the header.

Passwords need the same care. TStoredPassword becomes bytes throughout, so that matching a label, host and user compares exactly what the site file holds, and a legacy password comes back from the keyring byte for byte. EncodeSiteRecord takes the password field's bytes. It writes them empty only when SavePasswords reports that the store actually took the passwords. If the keyring cannot be reached, old password fields stay in the file.

The once-per-session notice string also goes away. The result carries CredentialsUnavailable and the store's own error text. Deciding when to show a message belongs to the controller, which logs the error and shows a fixed notice once per data folder. A probeCredentials option on Load lets the caller learn whether the keyring can be reached even when no password needs reading.

For files that exist but were not read, I track one flag per file. The load stops at the first failure, so a file after the failing one also counts as unread. Save leaves those files alone unless replaceUnread is set, and UnreadFiles lets the window ask the user first.

WriteFileAtomically already creates temporary files next to the target. A process killed mid-save leaves them behind, so the load removes them first. The match has to be strict enough, through IsDataTemporaryFileName, that it only ever deletes temporaries of the three data files and nothing else in the user's folder.

Tests should pin down several things. A Windows-1252 site, settings and queue file must come back byte-identical after an unchanged save, except for the emptied password field. The user name and password must reach the server as their original bytes, including after a restart through the store. Edited fields must be written as UTF-8 while the queue and settings still follow a relabelled site. Password fields must survive when the store is unreachable. An unreadable file must stay untouched unless replacement is asked for. Leftover temporaries must be removed while unrelated files stay.